The randomized test checking that the short arithmetic path agrees with the digit-row path almost never produces cancellation-heavy operand pairs. An example is a power of ten set against a string of nines one place lower. Those pairs should be exercised so disagreements in that case get caught.

ShortPathAgreesWithDigitRows parses random operands, and every fifth iteration it makes b a rewritten copy of a. It then checks that the short path and the digit-row path agree. Random text rarely yields near-cancelling operands. When a is 1E e and b is ±0.999…9E e, the sum or difference is made up only of low-order digits. Those are probably the digits the short word shifted out during alignment, so a bug there would slip through. I am adding a case that fires on every seventh iteration: it picks an exponent from -4 to 4 and a run of 1 to 15 nines, with a random sign. The nines operand is parsed at precision 15 so that every nine survives. Iterations divisible by both 5 and 7 take the new case and overwrite a and b.

The existing ASSERT_EQ on rc and the comparison that follows stay as they are, so the test still requires both paths to give identical bytes.